The disclosure toggle (an arrow plus a label that is checked while its content shows) lives in the output box's source and is declared in that widget's header. It is a general panel helper, though, and other panels want it. It belongs with the shared panel building blocks, such as the grouped sections and action rows, so any panel can use it without pulling in the output widget.

Right now the output box file defines the `DisclosureButton` subclass in its anonymous namespace. That subclass paints the tool button with `State_On` cleared, so a checked button still looks flat and only its arrow shows whether it is open. The same file also defines the free function `disclosureToggle`. That function makes the button checkable and auto-raised, puts the text beside the icon, starts the arrow pointing right, gives it strong focus, and flips the arrow to point down on `toggled`. Its declaration sits in the output box header. Nothing about it is specific to output boxes, so I want to move it rather than duplicate it. I'll move the function body and the private subclass together into the shared panel helpers source, next to `makeGroup`. Then I'll drop the `QStyleOptionToolButton` and `QStylePainter` includes here, since nothing else in this file needs them.

Other files have to change with it. The declaration and its comment move from the output box header into the shared helpers header, and that header needs a `QToolButton` forward declaration. The helpers source needs the style and tool-button includes. I still need to check that every caller includes the helpers header, and that this file still needs `QToolButton` for its own use. Behaviour must not change. A test should check the object name, that the button is checkable, that it starts with a right arrow, that checking it gives a down arrow and unchecking gives a right arrow again, and that it still has strong focus.